Both programs' --help output hides how to take snapshots during growth. The sweep's usage only mentions "optional words", and morphseed's only says "other flags ... see the README". The snapshot option, its meaning and the files it writes should be listed in the help itself, so users don't need the README.

Today the help test checks that the sweep's --help contains words like "-n growthCycles" and "inputTemplate", plus the vague "optional words". For morphseed it checks "-b batchCount cycleCount", "-t 0|1" and "-s seed". Morphseed is gaining a "-v cycles" option. It writes a snapshot after cycle 0, every so many cycles and after the last, all listed in embryo.<seed>.pvd. Its help text now names that option instead of pointing to the README, so the test should require "-v cycles" in morphseed's help. The sweep's help probably gets the same option in place of "optional words". I still need to check the sweep's usage text to be sure the phrase matches exactly.

The test only checks for substrings, so the help wording must contain "-v cycles" exactly as written. The separate snapshot tests cover what -v actually does. This test only pins down that the option is documented in both programs' usage.